The main window exposes the project tree's selection and the diagram's state through a scatter of its own methods, such as SelectElementNode and SelectedElement. Each part of the window should own its widgets and state and be reached through that part. Tests should address the tree through the window's project-tree part.

At present the main window is one large class. The tree, pages, diagram and clipboard are members whose code is spread over several units, so the tests call window->SelectElementNode(year) and window->SelectedElement() directly. The window is being split into part classes, with the tree as TProjectTree reached by window->ProjectTree(). The old window-level selection methods therefore go away, and this browser test has to follow: it selects the year through ProjectTree().Select. After the month is loaded it checks ProjectTree().SelectedElement() against year->ChildElement(1). I keep the test's meaning the same and only re-route the calls, rather than leaving forwarding wrappers on the window, which would keep the old sprawl alive.

While I am here, the local Objects(const TComboItems &) helper in this file's anonymous namespace goes too. The sibling tree-page test drops its own copy as well. The helper is probably unused now or provided elsewhere, so I still need to check that nothing in this file calls it. The other test files move to ProjectTree() and Diagram() in the same way. The new refresh tests there should pin down that the selection survives a refresh, that a collapsed year stays collapsed, and that a refresh emits no Changed signal.